An MTEXT entity whose paragraph text is split into chunks does not round-trip. If one chunk happens to read like a subclass marker, such as "AcDbVariableDictionary", the text's later chunks are taken as other values. The rebuilt drawing then loses the paragraph text. Chunked text should always come back whole as one piece of text, whatever the chunks contain.

In Scan, when the pending state is kChunk and the line is not empty, the chunk is appended to held_ and a decoded entry is pushed onto held_lines_. It is then also passed to Markers(line). That means one chunk is checked for subclass markers as if it stood alone. A chunk reading "AcDbVariableDictionary" sets marker state, so the following code 350 and the next code 3 chunk "DWGPROPS" are read in the wrong context. That is how the text's later pieces turn into other values. A chunk is only a fragment of text, and a rebuild cuts the chunks at new places anyway. So looking at one chunk on its own can never give a stable answer.

I'll drop the per-chunk Markers call. Any marker check belongs on the joined value, which probably already gets looked at that way; I still need to confirm that. The reconstruction test should use an AC1021 MTEXT drawing whose code 3 chunks are "AcDbVariableDictionary" and "DWGPROPS", with a code 350 between them and a final code 1 of "_". It should pin the rebuilt drawing to empty code 3 lines, the 350 unchanged, and code 1 holding "AcDbVariableDictionaryDWGPROPS_".